The report designer's File menu is only half there. New and Open are greyed out and do nothing. Save only writes to the current file name, and there is no Save As. Preview is a bare call. There is no menu entry for report options or page options, no way to show or hide the tool bars and the inspector, and no way to drop database fields onto a page. Users need a working file workflow that asks before losing changes, remembers their layout between sessions, and lets them insert DB fields directly.

Right now the header exposes a single SaveReport that returns false when there is no CurDocName or the file can't be written. PageOptions exists but is commented as having no dialog. The menu stubs New and Open with empty lambdas and disables them. My plan is to replace SaveReport with a family of file commands: New, NewFromTemplate, Open, Save, SaveAs and Preview. They are menu slots, so they return void. The callers that need a result, New and Open after asking whether to save, read a DialogAccepted member instead. AskToSave returns false when the user stops, and IsUntitled decides whether Save has to fall through to Save As.

Next to these I want DocOptions, DesignerOptions, and SaveState and RestoreState for settings kept across sessions. There is also a Toolbars submenu (N37) with Pan1 to Pan7 entries, driven by ToolbarsPopup and ToolbarItemClick. Each entry's tag indexes into ToolbarArray, and the inspector and the alignment palette swap places there, so the tags must be kept distinct from the menu order. Finally, InsFieldsClick is registered as a built-in tool. The tool table outlives the window, so the lambda holds a QPointer and checks it before calling. Inserting bands needs a band base name, so that helper moves out of its anonymous namespace into a shared function.

The round-trip test has to switch from SaveReport to calling Save and then checking that DialogAccepted is true and FileModified is false. EditAfterInsert now has to be set after FormShow, probably because RestoreState overwrites it. File dialogs go through a replaceable runner so tests can drive them.